The subprocess and temporary-folder helpers live inside the e2e tests, and the synth tests reach into them through e2e names while keeping their own temp folder. These helpers should be shared test support in one place. The e2e code should keep using its short names.

Right now the e2e header includes "Subprocess.h" from its own folder. It and its callers use Clock, CommandResult, RunCommand, FileText, Subprocess and the rest as members of e2e. The synth tests include "e2e/Subprocess.h" and write e2e::CommandResult. They also use their own synthtest::TempFolder, while KalvirSession builds its sandbox by hand with mkdtemp and fs::remove_all. I am moving Subprocess into a support namespace under support/, next to TempFolder and ReferenceSynthesis, and pointing the synth tests at support:: directly.

Renaming every use in the e2e sources would be a lot of churn. So the e2e header pulls the support names into e2e with using-declarations, and milliseconds comes in from std::chrono as well. Existing e2e code should then compile unchanged, though I still need to check for any helper I have missed.

KalvirSession now holds a unique_ptr to a support::TempFolder. TearDown resets it only after ReportFailure has read the logs, because that read needs the folder to still exist. Since TempFolder removes the folder when it is destroyed, the explicit remove_all goes away.

The existing tests should go on passing as they are. A test of my own should pin down that the folder is gone after the TempFolder is destroyed.